In text mode, an 8-bit HTML input is read as UTF-8 line by line, and only when that line happens to be valid UTF-8. Otherwise it is taken as Windows-1252. The charset a document declares in its META is ignored. A Latin-1 or other non-UTF-8 page can therefore be misread, and a UTF-8 page's byte-order mark stays in the text. Text mode should read each document by its declared set, so that its characters and non-breaking spaces come out right.

Today InputLineReader strips the UTF-8 byte-order mark only from 16-bit files. CleanLine decides per line whether an 8-bit line is UTF-8 by calling IsValidUtf8 on the part from the first control or high byte onward. That decision controls how non-breaking spaces are handled: as the pair C2 A0, or as a lone A0 byte. Guessing line by line is fragile. A Windows-1252 line can happen to form valid UTF-8. A declared set that is neither UTF-8 nor Windows-1252 is never converted at all. The detag pass can find the META charset before the chunk pass reads the file, so I want to give the reader two things. One is an optional flag saying whether the text is UTF-8. The other is a CharsetDecoder that turns each 8-bit physical line into UTF-8 before it is cleaned. I pass both through ChunkReaderOptions, and ReadInputChunks calls SetTextEncoding right after Open.

I keep the flag as std::optional<bool> so that an unknown encoding still falls back to the per-line check. The reader does not own the decoder; the pass does. The decoder is applied only in text mode, only to 8-bit files, and only when it is open. The byte-order mark is dropped in text mode when the flag says UTF-8. Other files also need changes. DetagPass has to report TextIsUtf8, and the table cell content has to pass that value into EntityOptions. Tests should cover several cases: a Latin-1 page with a declared charset comes out as correct UTF-8; the BOM is stripped from an 8-bit UTF-8 file; a declared UTF-8 page keeps "à" (C3 A0) intact; and with the flag unset, lines are still judged one by one.